The folder watcher has a test-only setting that makes it throw away the events of its first reads and walk the tree again, as if the kernel's event queue had overflowed. That hook lives in production code and only fakes the failure. It never shows that a real overflow gets noticed and handled. I want the hook gone, and I want the test of a folder renamed while events are lost to produce a genuine inotify queue overflow. The test should then confirm that the pictures in the renamed folder are kept under their new paths.

Today `readEvents` checks `m_lostEventReads`, which is seeded from `Settings::lostEventReads`. While it is positive, each read decrements it, sets `m_walkAgain` and skips the buffer, so the next walk has to reconcile the tree. The test sets it to 1 and then renames `old` to `new`. This covers the walk-and-compare path, but it bypasses whatever the watcher does when the kernel reports an overflow. It also keeps a member, a settings field and a branch in the read loop that exist only for tests. I'll delete all three and make the test cause an overflow for real.

To overflow the queue, nothing may drain it while the test floods it. The change callback runs on the watcher's thread, so I can block it. I'll use two atomics: `hold` and `held`. After `ready()`, I set `hold` and write `first.jpg`. Once settled, it gets reported, and the callback sets `held` and spins on `hold`. While the thread is parked, the queue only grows. Then I read `/proc/sys/fs/inotify/max_queued_events`, falling back to 16384 if the read fails, and produce more events than that limit.

One catch is that inotify merges an event identical to the last one queued. Reopening the same file over and over would therefore add almost nothing, so I alternate between `a.txt` and `b.txt`. Each one is opened write-only and closed without writing, which is one close-write event with no content change. The loop runs from 0 through `limit` inclusive, so it produces at least `limit + 1` events. After the flood I rename the folder. Its events land past the overflow and are lost, which is the situation the old test was imitating. Then I clear `hold`.

The test should now see `first.jpg` and `new/1.jpg` through `new/3.jpg` added, and the three `old/` paths removed. `first.jpg` has to appear in the expected set because it was reported before the flood. The `.txt` files are not pictures, so presumably they never show up as changes. This probably relies on the watcher already treating a queue-overflow event as a reason to walk again, and I should check that code path. The test also needs `<atomic>`, plus whatever provides `open`, `O_WRONLY`/`O_CLOEXEC`, `std::ifstream` and `std::this_thread`, if they aren't already included.